The review grid loads thumbnails through its own loader, which largely repeats the decoding, memory-cache and stale-result handling the image viewer already has. The two paths can drift apart, and viewer pieces are scattered under the review area. Grid cards should get their thumbnails from the same shared image loading the viewer uses, with the viewer pieces grouped as their own area. Grid painting must behave as before: a card shows a placeholder until its image arrives, then the image, and it redraws when its look changes. The grid and badge tests should build against the new layout.

Today this test file includes review/AssetThumbnailLoader.h and ReviewTestSupport.h. It has a ThumbnailLoaderTest fixture that builds an AssetThumbnailLoader over a test::FakeImageSource. That fixture checks four things. The load key is the thumbnail path, or the file path when there is none, plus the upper-cased refresh token. A memory hit shows at once, and a miss decodes only once. A late decode for an older key is dropped. A refresh shows the placeholder only when memory has lost the image. The GridCellDelegate test also builds an AssetThumbnailLoader from the same fake source to drive painting.

The need comes from the loader being review-only. The viewer has its own image loading, and the grid is moving onto that shared CachedImageLoader in the viewer area. The same reorganisation moves ZoomToolbarView, RadarMapImage and ZoomNavigationView into viewer/, moves DisclosureGroup into widgets/, and gives the review tests a common ReviewStoresTest fixture. Once the grid delegate takes a CachedImageLoader, AssetThumbnailLoader has no caller. Its tests here would then test dead code, or stop compiling once the header goes.

I could keep AssetThumbnailLoader as a thin adapter over the shared loader and leave its tests alone. That would keep two names for one behaviour, which is the duplication I want gone. So the include becomes viewer/CachedImageLoader.h, the whole ThumbnailLoaderTest block is dropped, and the delegate test constructs CachedImageLoader(source) instead. That test keeps its name and intent: the image is painted once loaded, and a kept card is redrawn when its look changes. It is the real guard that the grid still behaves the same through the new loader.

The test helpers move with the code. The fake source, makeAsset and makeDecoded are probably now provided by ViewerTestSupport.h rather than ReviewTestSupport.h, so I switch the include. I need to confirm that test::FakeImageSource keeps the same API there: putInMemory, complete, requestCount and forgetMemory. The other review tests are switching to the ReviewStoresTest base for their stores, but this file's tests build their own model and loader and do not need that fixture.

The edge cases the removed tests pinned are the ones that matter for the grid. A stale decode must not land on a card whose thumbnail path has changed. A failed decode must keep the placeholder. A refresh token must not flash a placeholder while the image is still in memory. These cases still need coverage wherever CachedImageLoader is tested. I still need to check that its tests cover the key format and stale-result dropping in the same way before I delete these here, rather than assume it. If they don't, I will port the cases there instead of losing them.

Beyond this file, the grid delegate, AssetGridView and GridModeView need to take the shared loader. The test build list needs to drop any reference to the old loader sources. Every include of the moved viewer headers has to point at the new paths. Then the remaining tests in this file should compile and pass: the AI badge tests and the AssetGridModel change-notification test unchanged, and the delegate painting test with only its loader changed.